The screen and graph command executors each carry an identical hand-written block of code for waiting on the image effector. That block covers pausing, resuming, skipping and aborting, save refusal when nothing is awaited, instant completion on load, and cancelling the wait on destruction. The two copies can drift apart. Both executors should share one implementation and keep exactly the same behaviour.

Right now ScreenCmdExecutor derives from CodeCmdExecutorImpl and owns an EffectorWait. It forwards pause, resume and skip to screen_.effector() only when screen_.isEffectorTarget() holds. abort just calls skip. saveState throws IOException unless a wait is in progress. loadState clears reader_ and decoder_ and calls finishCommand(true) on the decoder. The destructor cancels the wait. GraphCmdExecutor repeats this line for line, plus its own waitForEffector helper. I'll move all of it into a shared base, EffectorCmdExecutorImpl, which takes the command table, the effector and the area so it can check whether the effector is on target. Screen then only needs to call isEffectorOnTarget() and waitForEffector(), and graph's reset() can call stopWaiting() in place of cancelling the wait itself. Both cpp files no longer need the IOException include, and both headers drop their overrides and the wait_ member. The comment about loading should move to the screen constructor.

One edge case matters. A fade or transition that finishes at once (an idle effector, or the area not being the effector's target) must still return false and not wait. Teardown ordering also needs care: the base must cancel the wait safely while the area still exists, since the area is required to outlive the executor. Tests should check that a transition which is still running keeps executing, and that the effector's elapsed time matches the ticks. The graph records test gets a longer transition so its mid-point check at 100 ms actually falls during the run.